The read-outs in the measurement window still cost too much on every tick. Today only the edits in the folded lower block, while out of sight and unfocused, skip laying out their new text. Every visible read-out lays out a fresh string each tick, and that is most of what a read-out costs. Unfocused read-outs, folded or not, should be cheap to update and still look the same. An edit that takes the focus must at once hold its newest text so it can be selected, copied and edited. Screen readers must still get the real text.

Right now TLabeledEdit::showReadout holds a new text back only when outsideWindow() is true and the edit has no focus. An event filter watches for the edit coming into view, and showWaiting then hands the text to QLineEdit. Any read-out that is on screen calls setText on each tick, and QLineEdit lays the line out again every time. So the folding trick covers just the lower block, while the upper read-outs, which are the ones always visible, pay the full price.

I want an unfocused edit to paint its text itself from glyphs it keeps per character, and to leave the real text waiting. I plan a ReadoutGlyphs object for the edit's font, built on first use and held in a unique_ptr, plus a Line for the waiting text and a GlyphTiles cache. paintEvent draws that line when hasWaiting_ is set, and textPlace works out the text area's clip and where the line starts, so the result lines up with what QLineEdit would draw. I could keep extending the outside-window rule, but that would never help the visible edits, so painting glyphs myself is the better fit. The fallback has to be strict. If the kept glyphs cannot reproduce a text exactly, or it is too wide to show whole, layOutWaiting fails and the text goes to the edit at once. The same happens while something reads the text through the accessibility interface.

takeWaiting replaces showWaiting, and focusInEvent calls it. I also need to hand the text over before a context menu opens or a drag enters, since both act on the held text. changeEvent has to catch font or style changes so the glyph set gets rebuilt. text() keeps returning the waiting text, and textWaiting() lets tests see the state. One side effect: once unfocused edits paint cheaply, the cursor of an edit that keeps the focus blinks through a whole run. So setMeasuring now passes the focus from a control it disables to the opposite Start/Stop button rather than letting it fall onto a read-out.

Tests should cover these points. After ticks, folded or not, unfocused edits keep their text waiting while text() still gives the newest value. Tab focus makes the edit hold that text, and it takes each new one at once while focused. Start and Stop hand the focus to each other from BitBtn1, TrackBar1 and BitBtn3.